The result display rounds halves on the exact binary value of a double, so a typed half can round the wrong way: 2.675 shown with two decimals gives 2.67 instead of 2.68. Decimal mode's fixed, exponent and "#." scientific forms also go through the double, so they lose the exact decimal value. Halves should round as typed, and decimal mode should format from its exact value.

Today FixedText and PatternText call RoundToDecimalPlaces on the binary value, and the header's own comment says that rounding is decided on the exact binary value. The double nearest 2.675 lies just below it, so halves away from zero rounds it down. I don't want to patch this with an epsilon, because that would be wrong for some other values. Instead I treat a double as standing for the shortest decimal that reads back as it, and round that decimal. The double paths move to the "shown" rounding and general text, and the header comment has to say so, with 2.675 → 2.68 as the example. The sign rule stays: a value that rounds to zero has no "-". A shared PositionalText helper keeps that rule in one place.

For decimal mode, I declare BcdToFixedText, BcdToExponentText and BcdToScientificPatternText in the header. They produce the same texts from the exact decimal value, halves away from zero. The viewer uses them only when big-decimal mode has rs54 rounding; directed roundings stay on the double. The value is scaled by 100 for percent first, and "Error" is shown when the decimal library throws. Tests should pin 2.675 and its negative, -0.004 → "0.00", the exponent form's padding to at least three exponent digits, "0E+0" for zero, and the percent and Error cases in decimal mode.